The instance tests still pin the old behaviour: the only render test expects a render to fail with a "not built yet" error message, leaving the output untouched. Now that rendering is meant to work, that test is wrong, and nothing checks how renders behave as a host drives them. I want this file to check that renders succeed and stay consistent across threads, tiles, row orders and component layouts. Premultiplied transparent pixels must stay transparent black, the host's abort flag must be honoured, and bad images must be refused with a clear error and every image released. Pixel comparison against colbalance stays in the render tests.

The one render test in this file, RenderFailsCleanlyUntilThePixelPathIsIn, connects a byte RGBA source and renders in 5×3 tiles on three threads. It expects kOfxStatFailed, error messages that say "not built yet", an output still full of the host's 0xCD fill, and no outstanding images on Source or Output. Once the render path is in, this test must go. The checks it makes about failure are still worth keeping, but they belong to renders that are refused for a reason.

I don't want this file to compare pixels against colbalance. That is test_ofx_render's job, and the header comment should say so. What this file can check is what a host does to a render. So the tests compare renders with each other: the same effect and settings rendered in different ways must give the same bytes. For that I need effects with varied inputs. I'll build a small helper that creates a general-context instance and connects a random source and a random alpha mask, using the random-frame and random-settings helpers in OfxTestRandom.h. It then forces master_saturation to 40 so the render is never the identity. A second helper copies the bytes a render wrote over a window, so whole frames can be compared.

Tiling and concurrency go in one test. Two instances are rendered whole, one after the other, to get reference bytes. Then both are rendered at once, one on a second std::thread, each in its own tile size (11×7 and 13×9, chosen so they don't divide 61×37) and on four threads. Each must match its reference. This runs at byte, short and float depths.

Layout gets its own test. Two effects are built from the same seed, one with bottom-up rows and one with top-down rows (negative row bytes), over bounds that start at a negative x. They must agree pixel for pixel. For components, I'll make the source opaque and copy its colours into an RGB frame. The RGB render must then equal the opaque RGBA render on the three colour channels, and its output must be RGB. Premultiplication has an edge case that deserves a fixed four-pixel frame: a lift brightens black, but a pixel whose alpha is 0 must come out as all zeros, even if it carries colour. A pixel with half alpha must stay premultiplied, so its red is no greater than its alpha. Opaque black must visibly lift.

Abort: with the host's abort flag set, a render must return kOfxStatOK and leave the 0xCD fill untouched. Clearing the flag must give a real render. The check on the first two bytes is loose, but the exact pixels are covered elsewhere.

Bad images replace the old failure test. Using the clip fault hooks of the test host, I'll set up eight faults and render each at short depth. They are: no image on Source or Output; a byte image where short is expected, on Source and on Output; a half-depth image; an RGB source; an RGBA image given to the alpha mask; and an output image cropped so it doesn't cover the window. Each must return kOfxStatFailed, produce only error messages, and leave the output at 0xCD with nothing outstanding on any of the three clips. The expected text fragments have to match the plugin's wording exactly, so I still need to check them against the error strings. The test also needs the cstring, random and thread headers.